GUIDs are compared with byte-for-byte helpers that are written again and again: SameGuid in several files, SameIid in the voice engine, a raw memcmp in one test, and an IsEqualGUID in the platform shim. The project should have one shared GUID equality check that engine, component and test code can all use.

Right now the shim file that holds the platform classes such as CLSID_CaptureGraphBuilder2 and CLSID_FilterGraph defines its own inline IsEqualGUID, which compares the 16 bytes with std::memcmp. Other files do the same thing under different names: SameGuid in the tests, SameIid in CVoiceEngine, and a raw memcmp in one log-sink test. Some engine files include engine/guid.h, probably to get SameGuid from there. When every piece of code keeps its own copy, the copies can drift apart, and that is also why the same check goes by several names.

I am putting one inline IsEqualGUID in the public C header, inside the C++-only section just after the extern "C" block, and adding string.h to that header for memcmp. The shim's copy then has to go, or it would become a second definition. The shim probably picks up the header's version through its includes, but I still need to check that. All the call sites switch to IsEqualGUID. Whether guid.h can be removed entirely also needs a look. A test should show that QueryInterface still returns E_NOINTERFACE for an unknown IID and S_OK for the expected one.